When a command handler throws a CUserException, the command router treats it as an ordinary failure and reports a second message. The code that gave up has already told the user, so the user sees a redundant or confusing extra box. The guard should stop that command quietly, report nothing more, and let later commands run as usual.

Today px::RunHandlerGuarded catches CArchiveException, std::bad_alloc and other exceptions. It turns each into a failure string and reports it. CUserException has no catch clause of its own, so it probably falls through to a generic clause and yields a message, or it escapes the guard altogether. Either way the behaviour is wrong for an exception whose whole meaning is "the user has been told; abort." I want a catch clause for CUserException that sits ahead of the others and returns false without setting failure, so nothing reaches Report. This needs platform/DataExchange.h, which is probably where CUserException is declared.

The existing router test already runs a table of throwing handlers and checks that exactly one message appears and that command 2 still runs afterwards. I'll add a CUserException case with an empty expected message. The size check becomes zero-or-one depending on whether a message is expected, and the text is compared only when one is. The rest of the test still has to confirm that Execute(1) returns true and that the next command runs with next equal to 1, so the router stays usable after a silent abort.